Quitting the agent, and the engine in general, is not well ordered today. The destructor stops and waits for the queued logout, but a failing connect can still queue work behind that logout and log in again. There is also no way for a front end to give the wait a time limit. The main thread reads the live session's configuration while the queue may be rewriting or destroying it. The certificate capture runs on the live session, so that session can accept a server the user has not approved while the question is still open. A quitting agent should end with the logout and nothing after it. Session state should only be touched on the queue, and nothing should connect on an unapproved certificate.

Today `~Engine` calls `stop()`, waits on `operationQueue_` and tears everything down. Nothing stops further work from being queued after the logout. A connect that fails during shutdown can queue `verify`, which calls `initialize` and authenticates again behind the final logout. The destructor is also the only place that waits, and it has no bound, so a front end that must quit promptly has nothing it can call.

I want a stop that is final. `stopForGood()` sets an atomic `stoppingForGood_` and then calls `stop()`. The public `addOperation` returns without queueing while that flag is set. `initialize` refuses to create a session when the flag is set. The logout `stop()` queues still has to run, so the raw queueing moves into a private `enqueue` that the stop path can use. I need to check which call sites must keep using it. The destructor switches to `stopForGood()`. Once the queue is idle, it frees any session still left with `disconnect()`. `waitUntilIdle(ms)` gives front ends the bounded wait. Refusing work inside `addOperation` is better than checking at every caller, because every path that could log in again goes through it.

The timer setup has its own problem. `schedulekeepaliveAndReauth()` runs on the main thread and reads `ccc_nac_configurations(session())` directly, while a queued exchange may be changing or freeing that session. I could put a mutex around the session. Keeping the session owned by the queue alone is simpler. The intervals are copied on the queue into a small `TimerIntervals` struct and posted to the main thread, where an overload builds the timers from the copy. The public entry point forwards to the queue when it is called from the main thread. The generation checks that already guard stale timer requests stay as they are.

Trust is the larger change. `verify` currently calls `ccc_verify` on the live session, so the captured certificate becomes what that session trusts before the user has answered. The capture should run on a throwaway session built with the same host, port, timeout, proxy and version, and be destroyed right after. Its error code is copied onto the live session so that `checkCCC` still sees a failure. The engine also has to remember the fingerprint and CN each live session was created to expect. A session whose expectation differs from the approval on file is replaced before it is used; that is what `createSession` and `dropSessionWithStaleTrust` are for. While a question is open, held in `openQuestion_` under `trustMutex_`, nothing connects to that host, and `isTrustQuestionOpen()` lets the front end see this. A rejection arrives on the main thread, so it only sets `rejectionPending_`. The queue acts on it later and sets the "not trusted" error there.

The edge cases follow from that. A rejection can arrive after a stop has already dropped the session. In that case `verify` should just report the disconnect and not ask the same question again. Reachability can be set up before the host name resolves, and then the engine carries on as if the host were reachable. The first route report should only confirm that and not trigger a reconnect, which is why `reachabilityAssumed_` exists. I also move `reachabilityChanged` to protected so a test subclass can drive it.

Tests should pin down these cases. After `stopForGood`, `addOperation` queues nothing and `initialize` returns false. The destructor leaves no session behind. `waitUntilIdle` returns false when work outlasts the limit. A call to `schedulekeepaliveAndReauth` from the main thread goes through the queue. A pending rejection with no session leads to a disconnect and no second question. The first reachability report after an assumed setup does not reconnect.